Settings are saved only where each caller remembers to ask. After changing a scan, ruler or other setting, code calls either an immediate full write or a "save soon", and it is easy to pick the wrong one or forget. I want any changed setting to reach the settings store on its own, soon after the change. Then no change is lost and callers stop carrying save calls.

Today the scan viewer saves by hand. OpenNewPic sets scan-on, path and file, then calls SetRegistryValues at once so that a scan left open at a crash is offered again. closeEvent clears the scan file and calls SetRegistryValues. SeeThru and DoneRulerSetup call SaveSettingsSoon after their setters. The same pattern runs through the scan tools, the ruler setup, the font and pick-row menus, uploads and the district install. This spreads one concern over many places. The project object should probably mark a write as pending whenever a setter changes a value, except while events are held off, and carry that write out itself a little later. If so, every explicit call here can go, and SeeThru's braces fall away too.

The edge case I care about is crash recovery. The scan file is no longer written the moment it is opened or cleared, so it now depends on the deferred write coming soon. I shorten the closeEvent comment but keep it, because clearing the file before the pending write still matters. At close-down the viewer closes first, and any write still pending is flushed before the objects are released. A test should pin two things: a setter called while events are off leaves no write pending, and the same setter called normally does leave one pending.